Reading a large address book gives no feedback. The window shows only that something is loading, with no sign of how far the read has got, and there is no way to stop it. A book that can be searched but not changed is not recognised as such, so a merge is attempted and fails late. An EDS book has no folder path, yet the screen tries to show one for it. Users need to see progress such as "Read 1,500 of 50,000 contacts" and be able to stop a read while keeping the earlier results. A read-only book should say why it cannot be merged, and the confirmation screens need to know the kind of book.

Right now `ContactsModel` runs its work on a `QThreadPool` capped at one thread. The destructor waits for that pool, and results come back through `QMetaObject::invokeMethod` with a queued connection. `readBook` calls `book_.open(store)`, then `ContactsService::fetchAll`, then groups the records and hands them back. Nothing in that path reports how far it has got, and nothing can interrupt it. The only state the screen sees is `loading_`, and once a read starts it runs to the end. The other models (`FolderModel`, `AppModel`) are moving off their own threads and join logic onto the shared helper in `app/BackgroundJob.hpp`. I'll move this model onto it too: its `start` takes a callable that receives a `std::stop_token`, and its `post` sends work back to the model's thread. That lets the destructor become the default, with the wait probably handled by the job. The `<QThreadPool>` include and the thread-count setup can then go.

For progress and stopping I'll pass a `ContactStore::Watch` into `book_.open`. Its progress callback queues `setProgress(done, total)` onto this object. Its cancelled callback reads a shared atomic flag that `stop()` sets. I'll use my own shared flag instead of the job's stop token because the flag is tied to a single read. `readBook` clears it before each start, and `stop()` only sets it while `loading_` is true, so calling it with no search running does nothing. The lambda captures the `shared_ptr`, so the flag stays alive for as long as the worker needs it.

Some stores read the whole book in one step and cannot stop half way. For those, once the read has finished, I check the flag. If it is set and the status is not already cancelled, I replace the status with `Status::cancelled()` and throw the result away. On the model's thread a cancelled status shows "The search was stopped." and leaves `groups_`, `contactCount_` and the searched state alone. Those three stay as the earlier search left them, which is what the header promises.

`setProgress` turns the report into a fraction only when `total > 0` and a read is running; otherwise it is -1. A book that never reports progress therefore shows -1, meaning "not known". The completion handler resets progress to -1 before clearing `loading_`. Any report that arrives after that point leaves the value at -1, and `progressText` returns an empty string for it. When the value is set, the text uses `QLocale` to format both counts.

The read-only reason comes from `store->readOnlyReason()`, which is captured on the worker while the store still exists. It is applied only after a successful read. `merge` then checks it right after the busy check: if the reason is set, it shows that reason as the message and calls `done(0)` instead of starting. `openSettings` clears the reason together with the other state when the book changes. Merge also moves to the new `start` and `post` calls; it still opens the store without a watch, presumably through an overload that keeps this call working. In `setAccess`, an EDS book is shown by its name instead of `shortPathText(book->path)`, and I record `bookKind_` so that `bookKind()` can return the name from `AddressBookKinds`.

Tests should cover the following:
- Stopping a read part way keeps the previous groups and shows the stopped message.
- A one-step store that finishes after `stop()` still has its result dropped.
- Progress is -1 when no read is running, and the progress text is empty in that case.
- A read-only book refuses to merge, reports its reason and calls `done(0)`.
- An EDS book's path text equals its name.